The "show" command prints its status lines ("recorded the session in …", "showing … of …") with hand-written printf calls. Each call repeats the "gauge-host:" prefix, and only one of them flushes stdout. These messages should go out the same way the tool's other user-facing messages do, with one consistent prefix, and should appear promptly even when output is piped.

Right now WriteRecording and ShowCommand format their own messages with printf. Each string carries its own "gauge-host: " prefix and a trailing newline, and the two "showing" variants pass live.name() and options.module through %s. Only the "showing" lines before RunMessages are followed by fflush(stdout), which runs after either branch; the "recorded" line after the window closes is not. Other parts of the program probably route user-facing text through a shared helper in common/messages.h. Using Say from there puts the prefix, newline and flushing in one place, so the wording can't drift and a piped consumer sees the "showing" line before the message loop blocks. I'm choosing that over keeping printf and adding more fflush calls, which would just spread the duplication further.

I'll build the messages by std::string concatenation, which avoids format-string mismatches, and keep the wording otherwise unchanged. I still need to confirm that Say adds the "gauge-host:" prefix and the newline, and that it flushes, so the explicit fflush can go. A test should check that both "showing" variants and the "recorded" line come out exactly as before, prefix included.